The Debian package installs the game at /usr/games/pikarin, not in a bin folder. When the game runs from there, it has to look for its assets first in /usr/share/pikarin. The asset search must work from games/ just as it does from bin/, and a test should guard both layouts so packaged builds keep finding their data.

Today the test ShareFolderBesideTheExecutableComesFirst checks a single case, /opt/game/bin/pikarin. It expects AssetSearchDirsFor to give ../share/pikarin first and the configured PIKARIN_INSTALLED_ASSET_DIR second. It also asserts at least two entries. The packaged layout, with the program in /usr/games, is never exercised. That layout is why the installed-tree tests now take the program folder from PIKARIN_INSTALL_BINDIR. The search function itself probably needs a look to confirm it resolves the share folder from the program's parent's parent, whatever that folder is called. I loop over pairs of program and expected share folder and add /usr/games/pikarin → /usr/share/pikarin.

There is one edge case. For /usr/games/pikarin the folder beside the program may equal the installed dir, so the list could be deduplicated. Because of that, I stop asserting a fixed size and position. Instead I require a non-empty list, the share folder first, and the installed dir last. I tag each expectation with the program so a failure names the layout that broke. I need to include <utility> for std::pair.